The main window's menu-building code wires the file menu's exports inline, and today only some of them first ask about a table's unconfirmed values: the picture export does not. I want the file menu's exports and imports grouped together, each asking about unconfirmed values first, so none acts on stale data.

Right now buildMenus fills a MainMenus commands structure directly. Three export lambdas call into ExportActions, and only the pin-table and report exports are guarded by tableSettled(tr("导出")). The picture export goes straight to ExportActions::exportPicture with pinScene. Keeping this inline makes buildMenus longer with every file command. It also makes it easy to forget the unconfirmed-values check, as the picture export shows. I will move the file menu's exports and imports into a separate member, addFileCommands, that takes the commands structure by pointer. buildMenus then calls it between saveAs and quit. The exportactions.h include probably moves to wherever that member is defined, so it needs a check.

The header can no longer just forward-declare MainMenus. A nested type such as MainMenus::Commands needs the full class, so I include mainmenus.h instead. I still need to confirm that mainmenus.h does not include the main window header back. A test should pin down two things. Every export, and any import, prompts when a table edit is still unconfirmed, and declining cancels the action. With a settled table, each action proceeds without a prompt.